The recorded-printer libusb test quietly reports itself as skipped when umockdev-run is missing. The emulated USB bus it needs then never runs, and a suite can go green without ever exercising the printer exchange. A missing tool should fail the test loudly, and the message should say how to install it.

When the test is not already inside the recorded bus, it looks up umockdev-run with QStandardPaths::findExecutable. If that comes back empty, it calls GTEST_SKIP with a note that the tool is not installed. A skip is easy to miss in a summary, so a machine or CI image without umockdev can pass while never opening, claiming or talking to the recorded printer. That defeats the purpose of a recorded test.

I'll replace the skip with ASSERT_FALSE on runner.isEmpty(). An assertion stops the test on the spot, so it never reaches the QProcess launch without a runner. The failure text will point at scripts/install-deps.sh. I'll also add a short comment saying the skip is deliberately gone, so nobody brings it back. The child path, which is gated by the kChildVariable environment entry, stays as it is. The dependency script probably needs a check that it really installs umockdev. The test can then be seen failing on a host without the tool and passing once the script has run.